The helper that runs external programs has a vague name, `start`, and the loop that splits the preview command's output into URLs uses a variable with the same name. That makes the code in the open command hard to read. The helper also takes an extra argument only so the child can close the pipe's read end by hand, which is noise if both pipe ends already close on exec. I want the helper to have a clear, distinct name and a simpler signature, with no change in behaviour.

Right now `start` forks, and in the child it optionally closes a descriptor given as `closeInChild`. It then duplicates `outputTo` onto standard output, closes the original and execs. `runOpen` is the only caller that uses the third argument. It passes `pipeEnds[0]` so the child does not keep the read end. Further down the same function, the parsing loop declares `std::size_t start`. Inside that loop the name means an offset and hides the function. That is confusing, and it would break if anyone later called the helper from inside the loop.

I'll rename the helper to `startProgram` and drop the `closeInChild` parameter. The idea is to rely on both pipe ends being close-on-exec. The write end still reaches the child as standard output because `dup2` onto `STDOUT_FILENO` clears the flag on the new descriptor. The read end then disappears at exec without any manual close. This holds only if the pipe really is created with close-on-exec on both ends. I need to check how `pipeEnds` is created earlier in `runOpen`, and set the flag there if it isn't. Otherwise the child would keep the read end open. I'll rewrite the comment at the call site to state this assumption. I'll also rename the loop offset to `from`, so the parsing reads plainly and no longer reuses the helper's name. `openInBrowser` only needs its call updated. Any other callers elsewhere in the project also need a look.

A test should check that `runOpen` still collects every `file://` line from the preview output, including a last line with no trailing newline. It should also check that non-`file://` lines are skipped. Reading the pipe must still end once the preview process exits, so the parent does not hang.